The `models --json` command prints only the discovery model table. A firmware update, though, decides by two more tables: the names of the plotter lines an identity code stands for, and the hardware class of each device type. Today there is no way to see either of them from the command line. The JSON output should carry both: every name row with its manufacturer, model, type byte and manufacturer code, including the end row, and the class of each device type from 0 to 11. Then tooling and people can check what an update will match against. The help text should say that these are now in the output.

Right now `models` builds a `Report`. Under `--json` it adds one array, "models", made from `discovery::modelTable()` through `modelJson`, and prints the text. The firmware tables live in the firmware code: `firmware::firmwareNameTable()`, with manufacturer, model, typeByte and manufacturerCode per entry, and the class lookup `hardwareClass`, which indexes an internal array of 12. None of that reaches the CLI. The fix is to add two more keys to the same JSON object. "firmwareNames" is an array of objects, one per entry, built the way `modelJson` rows are. "classTable" is a plain array of integers.

`JsonObject` can emit arrays of objects but not arrays of numbers, so it needs an `add` overload that takes `std::vector<int64_t>` and writes `[a,b,c]`. The other way would be to wrap each class in an object like `{"type":n,"class":c}`. That is noisier, and the position already is the type. For the bound I want the table size named in the firmware header as `kClassTableSize`, so the CLI loop and the array definition cannot drift apart. The firmware source then uses that constant both for the array length and for the `type < ...` check in `hardwareClass`. I fill the class array by calling `hardwareClass(type)` for each type rather than exposing the raw array. That prints exactly what the update path computes, and types 0 to 11 never reach the fall-through branch anyway. The name table is meant to keep its end row, so I iterate the whole span without filtering it out, and the help text says so.

A test should pin down these things. The JSON has "classTable" as `[0,1,1,1,4,5,5,7,8,8,10,11]`. "firmwareNames" has one object per table entry, the end row included, with the numeric fields as integers. The new `add` overload writes an empty vector as `[]` with no stray comma. The plain text report should be unchanged.